Two problems in the CSS rules panel. First, after the page reloads, undo and redo of rule edits no longer work: the steps hold rules and rows of the old page. They should carry on against the sheets' texts, which the reloaded page shows. Second, when a rule names a property twice and the page refuses one value, the live page should match what loading the rule's text gives.

Right now `applyProperties` walks the enabled, unremoved declarations and asks the static `takesPlace`, one at a time, whether each takes effect. It tracks only "later wins unless only the earlier is !important". `applyProperty` then removes the name and sets it again. Take a rule where a later duplicate carries a value the page rejects. A load drops that declaration and keeps the earlier one. We remove the property and then fail to set it, so the earlier value is lost. To fix this I need the style itself to say which values it accepts. That means the decision takes the whole list plus the `DOMCSSStyleDeclarationPtr`, and it needs the name the page really uses. So I split the prefix and formal-name mapping out of `applyProperty` into a static `pageProperty` and make `placesTaken` return one flag per declaration. I only ask about properties named more than once, counted by formal name, because only there does a refusal change the result.

For reload, I override `willReloadPage` the way the DOM tree delegate does. Steps targeting the panel are dropped, and steps on a sheet's `File` become a mark that makes the page follow the text. `followMark` re-registers itself before calling `sheetTextChanged`, so redo works too. I also want `followSheetTexts` to refresh the source of tracked files, so the next edit is written over the current text and not stale text. Tests: edit, reload, then undo and redo; and a duplicated property whose later value is invalid.